The host's error state keeps its latest message and its log of raised errors in ordinary heap strings and vectors. Output and unit code are moving onto the host's refusable heap and answer a refusal by raising error 2012. That report has to be recorded at exactly the moment memory is short, yet recording it may itself need memory. The error log should live on the same refusable heap and still record an error raised while memory is refused, including its number and as much of its text as fits, without failing or losing entries already kept.

Today `ErrorState` holds `log` as a `std::vector<LoggedError>`, each entry carrying its own `std::string`, and the current message `text` is also a `std::string`. `raise_error` assigns and appends into `text` and pushes a copy onto the log. `sync_log` copies `text` into the last entry whenever a piece is added through `error_message_append`, `ERI` or `c_ermsg`. Each of these steps can allocate, and none of them handles a refusal. The other host code now reports a refused growth by calling `raise_error(2012, KT_NO_MEMORY_TEXT, ...)`. That is the case where this path is most likely to find memory refused too, so the very report of exhaustion could throw out of code reached from C and Fortran callers.

Moving the members to `kt::HookVector` and `kt::HookString` puts them under the same accounting as the rest of the host, but a refusal then becomes something this code must survive. The only dependable way to record something after a refusal is to already hold the room for it. So after each raise I reserve ahead, and when the state is first built: spare log entries (`kSpareEntries`), spare text characters (`kReserve`), and a minimum capacity for `text`. Any `bad_alloc` during that step is swallowed, because nothing is needed at that moment. I also build the state from a namespace-scope initializer so the first room is taken when the library loads, before anything can be refused.

Per-entry strings would each need their own block, and that cannot be pre-reserved in a useful way. So the log keeps all texts one after another in a single `texts` buffer, each ending in a zero byte, and an entry records only its offset. `kt_host_error_text` then returns `texts.c_str() + offset`. A new entry is pushed only when `log.size() < log.capacity()`, so the push never reallocates. When there is no room left, the error is still the current message and is printed, but `logged` stays false rather than the push failing.

Writing an entry's text now means truncating `texts` back to the entry's offset, which never grows, and appending the message plus a zero. If that is refused, I cut the text to `capacity - offset - 1` characters plus the zero. If there is no room at all, the offset becomes a sentinel and the lookup returns an empty string. This works because the entry is always the last one, and `sync_log` only ever rewrites the last entry. Appending into `text` follows the same rule: on refusal it keeps whatever fits in the existing capacity. Silenced errors still skip the log. `kt_host_reset_errors` must clear `texts` together with `log`. `c_ergetb` has to build its line from the hook string's data, since the old `std::string` concatenation no longer applies.

The edge cases are these: a message longer than the remaining room, which gets cut but keeps its zero terminator; several errors in a row while every request is refused, where entries up to the reserved spare count are kept and later ones go unlogged but are still the current message; and an offset left at the sentinel when the buffer is exactly full. `ERI` still builds a small `std::string` temporary for the number. That is probably acceptable, but I should check whether it also ought to avoid the ordinary heap.

A test should make the hook allocator refuse everything, probably through whatever switch the test harness has for it. It should then raise error 2012 and check that `kt_host_error_number` and `kt_host_error_text` report it with the expected text. It should also check that an overlong text comes back truncated and zero-terminated, that pieces appended through `c_ermsg`/`error_message_append` update the last entry, that entries logged earlier stay intact, and that a reset clears everything.